Decks whose lines end in CR CR LF, or that carry a stray carriage return inside a record, let a CR get through into fields and into the printed report. The report then differs from the same deck with plain line ends. A carriage return should end the readable text of a record, so a deck gives the same output whatever its line-end style.

Right now `next_record` strips only one carriage return, the one directly before the line feed, and only when the record was not cut at `kMaxRecordLength`. So "a\r\r\n" reads as "a\r", and "c\rd" keeps its CR in the middle. Those CRs then get into titles and fields and end up in the report. My plan is to truncate the record at its first '\r', whatever its position. That one rule covers CR LF, CR CR LF and a stray CR in the middle of a line. It also makes the `cut` flag pointless: truncation applies whether or not the record was clipped, so I can drop it. I am choosing this over stripping every trailing CR because a CR in the middle should not join two fields. With truncation, an isotope header "-6" CR "HDO" reads as code -6 and a blank title, not as garbage. While I am in this code I will split out a `read_record` that returns an empty optional at end of file. `next_record` becomes a wrapper that still raises `end_of_file`, and readers that reach the end without fault can use `read_record`. The header comment needs updating to match.

The existing test expects "c\rd"; it now expects "c". I will also add "a\r\r\n\r\nlast\r", which should read as "a", "", "last". An end-to-end test on WATER.DAT should check that CR CR LF gives the same report as the original deck. It should also check that inserting a CR after "-6" runs without error, that no "\r\r" appears in the report, and that a blank 60-column title line sits just before TOTAL MASS.